The sequence tests in ContainerModelTest pick at random between the positioned lookups, LookupAll(from, element), and the start-less forms, LookupAll(element). We want to stop relying on the start-less forms and check the positioned lookups, by value and by name, on every iteration that has an element.

Right now, when the test has an element, Random(2) picks one of two branches. One walks LookupAll(from, element) and LookupAll(from, element, _ByName) against the model from start. The other walks LookupAll(element) and LookupAll(element, _ByName) from -1, which is the whole sequence. The start-less overloads are probably being retired or narrowed, so this test should stop calling them. Other callers of those overloads still need a look. The coin flip also means each run covers only half of the positioned lookups.

Since start is already clamped to between -1 and size, a start of -1 already makes the positioned walk cover the whole-sequence case. So I drop the second branch and always run both positioned checks when element is set, rather than rewriting the start-less calls. The null-element path, the clamping, the MakeIterator walk and the Release calls stay as they are. The test should pin down that matches and sameName hold for every start in range, including -1 and size.